When a lesson is handed over to a substitute tutor who already has a load line for that discipline and group, the handover goes through even if every hour on that line has already been given to lessons. This silently pushes the tutor over their load. The planner should be asked first, and the line's hours should grow only if the planner agrees.

Right now assignCover decides its course only on whether the date is protected and whether coverJob finds a line for the tutor, discipline and group. If there is no line, it asks before adding one with kCoverHours. If there is a line, it reassigns the lesson straight away and never checks whether that line still has hours to spare. I want to add a third state for a line that exists but has nothing left. I will measure "left" as the line's Hours in tblJobList minus the count of tblTimeTableContent rows with that job and group. That check goes inside the same runDocumentChange probe as the protected-date and line checks, so it reads the document as it stands now and not as the list had it. The spent case gets its own yes/no question, modelled on the no-line one. A No leaves everything untouched. A Yes adds kCoverHours to the existing line before moving the lesson. I am reusing kCoverHours rather than inventing a second amount. The apply step probably also needs a look so that it bumps Hours on the spent line.

The test sets Orlov's maths line for П-1 to 1 hour, which one lecture already uses, then tries No and then Yes. It pins the exact question text, the return value, and the hours, which stay 1 on No and become 2 on Yes. It also checks the lesson's job: Ivanov's on No, Orlov's on Yes. Finally, undo must restore both the 1 hour and Ivanov's job.